Lines can only be read with each CR LF already turned into a single LF. Some callers need lines with the CR LF pair kept as two bytes, and they need them cheaply. Reading lines the existing way must give the same lines as before.

Today, in `ReadLineSlowly`, a full piece that ends at `max_chars` with a CR in its last place takes the LF after it. It then overwrites that CR in the buffer with '\n' and returns `max_chars` bytes. That in-place collapse suits the existing line reader but hides the CR LF from a reader that wants raw lines. I don't want a second slow path for raw reading. Instead, the slow path returns the raw text: a length of `max_chars`, raised by one when the pair straddles the boundary. `begin_` advances by that length, and the buffer stays as it is. The LF bit is still cleared, so that LF is not found twice. `ReadEachLine` then goes through a wrapper that turns a trailing CR LF into one LF, so its callers see the same lines as before.

The one-byte look at `run[max_chars]` happens only when `available > max_chars`, so it stays in bounds. When `available == max_chars` and the last byte is a CR, the code still reads more before deciding. A raw line can now be `max_chars` + 1 bytes, but only when it ends in CR LF. The fuzzer should check that bound in a raw mode. Tests should pin down that 254 x's plus CR LF at `max_chars` 255 comes back as one 256-byte line. They should also check that 255 x's followed by CR LF splits into the x's and a separate "\r\n". Both should hold across all piece and buffer sizes.